A damaged bitmap font can report a glyph that has a box but no pixel data. Today such a glyph is treated as drawable. Instead it should render as blank while still keeping its advance, so text layout stays intact and a bad font never breaks drawing.

In TFont::GlyphFor, after the glyph is loaded, I copy bitmap_top, width and rows from the slot into the glyph. Then I only bail out early, zeroing width and height, when pixel_mode is neither FT_PIXEL_MODE_GRAY nor FT_PIXEL_MODE_MONO. A damaged bitmap face can hand back a gray or mono bitmap whose buffer is null while width and rows are nonzero. That passes the current check, and the code after it probably reads rows out of bitmap.buffer.

The simplest fix is to add a null-buffer test to the same early return. Zeroing width and height there already gives "draws nothing", and since the return comes after the metrics are filled, the advance set above it should survive. I'd rather fold this into the existing guard than add a separate branch, so every unusable bitmap takes one path. I still need to confirm that the advance really is assigned before this point. A test should load a glyph whose bitmap has a size but no buffer, then check that width and height are 0, the advance is unchanged, and nothing crashes.